Bitmap menus are tracked in a separate list, g_bitmapMenuList, that DestroyTemporaryMenus sweeps after every message of the modal loop and at process exit. A bitmap menu should simply be an ordinary menu of g_menuList, so there is one ownership path. The header comments also name a source file that is out of date.

Today the menu wrappers fill three lists: g_menuList, g_temporaryMenuList and g_bitmapMenuList, whose bitmap menus keep item records of their own. DestroyTemporaryMenus deletes the temporary wrappers without destroying their menus. It also sweeps the bitmap menus, and it runs after every modal-loop message and at process exit. With two lists, one menu's lifetime is handled in two places. So I want bitmap menus registered in g_menuList like any other. They then follow the same rules, including the WM_DESTROY detach that lets a held menu outlive its window. This means dropping g_bitmapMenuList from its definition and its extern declaration. I also need to reword the comments on DestroyTemporaryMenus and on the list declarations, and fix the section header to say the menu functions live in Menu.cpp.

The bitmap-menu wrapper and the body of DestroyTemporaryMenus probably still refer to g_bitmapMenuList, and both have to change to match. The item records the bitmap menu keeps must then be freed when its g_menuList wrapper is destroyed, since the sweep no longer does it. A test should show three things. A bitmap menu appears in g_menuList. It survives a DestroyTemporaryMenus pass. Its item records are released once with its wrapper and are not freed twice at process exit.